The test that checks nothing is written when the local-copy box is unchecked, or when the object is local, only looks for the absence of results. It should also confirm that no copy is running and that citations are untouched. That way a silent or still-running copy can no longer slip through.

Right now the test opens a paper row with the box unchecked, waits 100 ms so any copy the event loop might start gets its chance, and then checks several things. The copied list is empty, no dialogs appeared, the citation rows are empty, and the log has no "revision 2". Later it opens a local object (row 0) with the box disabled and checks the same outcomes except the citation rows. Each of these only catches a copy that has already finished. A copy that started and is still working when the checks run would pass.

So after each wait I also want to assert that `window->copier()->isBusy()` is false. I still need to confirm the copier exposes that through its accessor. In the local-object case I also want to assert that the citation subsets are exactly {"MAIN"}. That makes sure opening a local object adds no copy-related subset. Checking for emptiness alone is not enough there, because the main subset probably exists by that point.